The memoization comment in the parser explains why recorded results are exact, but it does not say which rules are memoized or why those ones. It should also say what that buys and how memoization can be turned off for differential testing. Without this, later edits to the grammar or the memo list are guesswork.

The comment block before kMemoMinWork argues that reusing a recorded call is exact. Its argument covers the failure and error cases and the comparison of counts taken at one position. It adds that only calls that did enough work are kept, and that any other call is simply run again. What it leaves out is the set of rules the memo is applied to and the grammar reason behind that set.

I want to name each memoized rule together with the re-reading that justifies it. reading_clause and updating_clause are there because multi_part_query reads a query part and then single_part_query reads it again. atom is there because a bracket is tried as a list literal, a pattern comprehension and a list comprehension. expression is there because a subscript is read again as a slice, and a quantifier body is read again as call arguments. Then I state the consequence, that each rule runs a bounded number of times per position. I also point to Options::memoize = false, which the differential tests use to run the plain algorithm. This is comment-only, so behaviour stays the same. The rule names still need to be checked against the code.